A batch run writes notes about a spectrum, such as a refused calibration or a background that could not be read, into the result files themselves: extra lines in fitres.txt after the spectrum's path, and extra rows in fres_exc.txt before its row. Anything that reads these files by their fixed layout then miscounts blocks and rows. The result files should keep their exact layout, and the notes should go to a separate file beside them. Notes left by an earlier run must not remain. A run that evaluated no spectra should not be announced as having produced results.

Today `writeSpectrum` builds the fitres block and the spreadsheet text together. For every note it adds a "note: …" line to the block right after the spectrum's path, and a one-cell "note: …" row to the exc text before the spectrum's own row. A spectrum with a note therefore has one more line per note than a reader expects. In the refused-calibration test the fitres file had the path, then the note, then the line rows. That is exactly the shape a layout-counting reader gets wrong. The notes already go to the operator as warnings, so the result files carry them a second time.

I will keep the result files strictly to their layout, so `writeSpectrum` starts the exc text directly with the spectrum's cell. The notes go to a separate file in the analysis folder, named by a shared constant that the tests can also use. I considered two other options. Dropping the notes entirely would leave no record once the progress window is gone. Putting them in a trailing section of fitres.txt would still change what a reader sees at the end of the file. A side file leaves both result files unchanged in form.

The side file should exist only when there is something to say, so `BatchRun` opens it with `FileSystem::Mode::Replace` at the first note and keeps it in a `unique_ptr`. Notes are written through `appendUnit`, the same way as the other output. The destructor closes it if it was opened. If the open or a write fails, I set a flag so I don't retry and fill the progress with repeats. I report one warning naming the path, and the run goes on. The results matter more than the notes, and the notes were already shown as warnings.

Because the file appears only when a note is written, a run with no notes could leave an earlier run's notes in place, and those would pass for this run's. So before the run starts, `runAnalysis` removes the file if `problemWith` reports it as present with no problem. The path is built from `st.anamappa` and passed into `BatchRun`. I also record `spectraEvaluated` and the error, if any, in `s.form.lastBatch` after the files are closed. The closing message then shows a warning instead of the results text when nothing was evaluated and the operator did not stop the run. The batch call to `loadSpectrumFile` gets two extra arguments, `{}` and `true`. I still need to check what that flag does in the reader; probably it keeps the batch read from stopping for the operator.

Edge cases. A spectrum that was skipped writes nothing, so it adds no notes. Several spectra with notes append to the same open file in run order. A write failure partway through stops later notes but leaves the result files alone. The old file is removed even when this run turns out to write no notes, which is what I want.

The tests should pin the new layout exactly. For one spectrum with a refused calibration, fitres.txt should be the header, the path and three line rows, with the first row starting " 1 ". fres_exc.txt should be the header and one row starting with the spectrum name. The side file should hold exactly "note: " plus the note and a newline, and the warning should still appear on the progress. With two samples after a missing background, the side file should list both notes in order, the result files should contain no "note:" at all, and their line counts should match two blocks and two rows. A later run without notes should leave no note file behind.